Dialogs centred over the main window can open partly off the screen. Once the main window has been shrunk to its strip in the upper right corner, a wide message box hangs off the right edge and its close box cannot be reached. With several monitors the behaviour varies: one placement only stops the dialog from leaving the desktop's top-left, and another clamps to the primary screen even when the main window is on another monitor. A centred dialog should stay as close as it can to the centre over the main window, but lie wholly inside the work area of the monitor that holds most of that window. If there is no main window, it should use the primary screen.

Right now PlaceCentred works out the centred left/top and then only raises them to a desktop origin that the window layer installs through SetDesktopOrigin. The origin is (0, 0) unless a monitor sits left of or above the primary one. Nothing keeps the right or bottom edge on screen. That is why a message box opened from the reduced strip at the top right runs past the edge. PlaceCentredOnScreen goes the other way and clamps all four edges against ScreenWidth/ScreenHeight, which is the primary screen. It ignores the task bar and any other monitor, so a dialog over a main window on a secondary monitor gets pulled onto the primary one.

The fix I want is one rule for both functions: find the work area of the monitor that holds most of the main window, then move the centred rectangle as little as needed to fit inside it. The platform currently offers only PrimaryWorkArea. I'll swap that for WorkAreaOf(rect), which on Windows uses MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoW. If that call fails it falls back to SPI_GETWORKAREA. With a work area available per monitor, the desktop-origin hook does nothing useful, so gDesktopOrigin and SetDesktopOrigin go away. The test helper that installed it has to be replaced by fake work areas on the test platform.

The main window's reduced-window code already has a KeepInside that clamps a rectangle into an area. I'll move it into the dialogs placement code and export it, so the restore path and the dialogs share one function. The restore path should also pass the restored rectangle to WorkAreaOf rather than using the primary area, so the window stays on its own monitor. KeepInside clamps against high - size first and then against low. A window larger than the area therefore ends up on the area's left or top edge, which keeps the title bar reachable. I'll do that arithmetic in long long, because right - size can overflow int for extreme values. The main window's right and bottom edges go through CheckedAdd, so an overflow raises EIntOverflow as the rest of this code does.

Edge cases. With no main window, or when the form being placed is the main window, I use the work area of the primary screen's rectangle. A main window that straddles two monitors picks the one holding most of it, which is what MonitorFromRect gives. The two functions still differ only in how they round the centre, and the header comments should now say exactly that.

The tests should cover several cases with a 40-pixel task bar at the bottom of the primary monitor: plain centring, halves dropping the fraction, no main window, a main window past the top-left and past the bottom-right, and a 600-wide message opened from the strip at the top right that must keep its close box. A three-monitor layout should add a case for a main window on the left monitor, one past that monitor's corner, and one lying mostly on the right monitor.